The HID USB simulator cannot make a full configuration read of the mouse go wrong. Tests need the next few full reads to come back with a broken checksum, to never answer, or to answer late with stale data. Only then can the program's handling of those cases be checked.

Today UsbServer_ReadAllFlashData always answers through read() after a scaled 60 delay, with the current profile's form. The bench's existing faults touch sends, replies with bad checksums or echoes, pairing and updates, but none reaches this full read. So nothing exercises what the program does when its whole-configuration read is refused by ProtocolDataParser, is lost, or arrives after the user has switched profile. I'm adding a control in the header taking a count, a fault kind and a late delay in milliseconds. It keeps its state in Bench, it is cleared in dropRuntime, and a negative count or delay is clamped to zero.

For the Damaged kind I flip the last form byte so the checksum fails. For Missing I log the call and queue nothing. For Late I snapshot the form at call time and queue it with extra real milliseconds. The extra delay is real rather than scaled so tests can wait past it, which is why queueEvent gains a laterRealMs parameter. The fault path is taken only while the server is active and a server mouse exists; otherwise a normal read happens and the count isn't spent. Tests should pin down that Late delivers the old profile even after a profile switch, and that the count runs out after n reads.